The JSON conversion for counterparties, their attachments and their deal history rows is written out by hand. Each field list lives in the source file, far from the struct it describes, so adding or renaming a field means editing two places, and a forgotten line silently drops a field from the output. These types can also only be turned into JSON, not read back from it. I want each type's JSON mapping to sit next to its struct, to work in both directions, and to produce exactly the same keys and values clients receive today.

Right now the source file defines three to_json overloads, for Attachment, Person and DealRow, and the header only declares them. Each one builds a json object by listing every member under a key identical to the member name: "ID", "UUID", "Kind" through "OKPO", "Attachments", "Deals" and "Deleted" for Person, and so on. Because the keys always equal the member names, nothing here is custom, and that is exactly what nlohmann's NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE generates. So I will delete the three functions from the source file and put the macro in the header right after each struct, listing the same members in the same order. That also gives me from_json for free, which is the missing direction.

The output should not change. Key names stay the member names, and nlohmann's default object is ordered by key anyway, so the order of the list does not matter for the text produced. Person's Attachments is a std::vector<Attachment>, so the Attachment mapping has to be visible before Person's. It is, because Attachment's struct and macro come first in the header. The macro has to sit in the same namespace as the structs for argument-dependent lookup to find it. Putting it directly after each struct takes care of that. One behavioural point about the new direction: the plain macro's from_json throws when a key is missing, so any reader of partial JSON would need the WITH_DEFAULT variant instead. For now I only need strict round-tripping.

Callers that used to rely on the header declarations still compile, since the generated functions have the same signatures. I should still check for any other hand-written to_json for these types elsewhere that would now clash. A test should serialize a fully populated Person with attachments and compare the exact key set and values against the old output. It should also check that Deleted stays a boolean, then round-trip Person and DealRow through from_json.